The MEM "search blur" scan compares deconvolution entropies across Gaussian radii, but its kernel is not normalized: its sum grows with the radius (about pi r^2). The regularizing offset the user types therefore weighs differently at each radius, which skews the comparison. The kernel should sum to 1 so one offset weighs the same at every radius. The existing scan tests need updating to match.

Today the Gaussian that search blur deconvolves with grows in total weight with the radius, so the offset entered at the prompt counts for less as the radius grows. I intend to normalize the kernel to a sum of 1 in the blur search code, which I still need to check. The tests that drive the scan then have to change with it. BlurScanTakesTwentyStepsAndTheLaterOfEqualEntropies currently answers only a range of 0 to 100 and expects the last of 20 steps at 95. With a sum-1 kernel, radii far beyond the 1.5-pixel blur smooth the deconvolution flat, so I will keep the range near the blur: 0 to 5 with an offset of 1e-4. The last step should then sit at 4.75, and the curve should still be named "entropy rad plot" with 20 "entropy at rad " lines.

BlurScanFindsTheBlurRadius searches 1 to 5 around a blur of 3 with an offset of 1e-4. At r = 3 the old kernel's sum was about pi r^2, roughly 28, so the same offset would now weigh far more. I will lower it to 1e-7, which I expect to weigh as 1e-4 did before, so the search still names a "best gaussian with rad=" near the true radius. The angstrom-unit test SearchBlurRadiiAreInAngstrom uses the same 1, 5, 1e-4, 0 answers and needs the same 1e-7 offset. The tests should pin down the step count, the last radius and the found radius, not particular entropy values.